Wiring between the QML view, its bridge object and the model is fragile. The model is only connected if the bridge already exists when the model is set; if the model comes first, it stays unwired. Creating the bridge a second time makes a new one while the screens and the model still hold the old one. The view and the bridge each publish their own message dialog and meter constants under the same names. Destroying the model or the view first can leave the other pointing at freed objects. Setup and teardown should work in any order.

Today VQmlFrame keeps raw pointers to a QQmlComponent, the MQmlInterface bridge, the model and a heap-allocated MeterGaugeLocalization, and it owns a DQmlMessageDialog by value. createQmlInterface deletes the old component, builds a new bridge on every call, parents it to the view, and publishes "intrf", "MeterGaugeLocalValue" and "MsgBoxController" from the view's own objects. setModel stores the model and passes it to the bridge only if a bridge already exists. createQmlInterface never passes along a model that was stored earlier. So setting the model before registering types leaves the model without its bridge and context.

There are more ownership faults. A second createQmlInterface call leaves the first bridge alive as a child of the view. It replaces "intrf" with a new object, but the model and any bound screens still use the old one. MQmlInterface also owns its own message dialog and meter localisation, and loadSceneMenu publishes those under the same context names, so one name can point to two different objects depending on which code ran last. The bridge holds a raw MModel* that is cleared only if the model calls forgetModel. The bridge is a child of the view, so it is freed in QObject's destructor, after QQuickView has already torn down the engine that created it.

I will make the bridge the one owner of the dialog and the meter constants, with the MeterGaugeLocalization held by value. setContext will publish them, so "MsgBoxController" and "MeterGaugeLocalValue" always name the bridge's objects. The view drops its copies and its m_pParentWindow, and holds the bridge in a unique_ptr with C++ ownership, so QML cannot collect it. A member unique_ptr is destroyed before the QQuickView base, so the bridge goes while its engine still exists. Before that, the view's destructor clears the source, so the scene that binds to "intrf" goes while the bridge is still there. createQmlInterface returns early when a bridge already exists rather than rebuilding it. Rebuilding would need re-pointing every holder, and the code has no list of those holders. The component becomes a local, since nothing needs it after create().

For the model I switch both the view and the bridge to QPointer<MModel>, so a deleted model simply reads as null. forgetModel and both setView calls go away. setModel and createQmlInterface each forward the model when the other half is already present, which makes the order irrelevant. MModel must also drop its bridge when the bridge dies, since the test expects qmlInterface() to return null afterwards. I still need to check how MModel stores its interface and guards setViewProperty and viewProperty. The bridge methods that reach the model, such as postCommand, shouldDisplayDeviceStatusDashboardIcon, getProjectInfoString and canvasResize, probably need null checks, and I still need to confirm each one. registerQmlTypes(true) with a dead model must not crash either.

Edge cases include a component that fails to create or creates the wrong type. The unique_ptr around create() frees the object, and no context property is set. A missing root context skips publishing but keeps the bridge. Destroying a DQmlMessageDialog while its dialog is open should also destroy that dialog object and clear VModeManager's modal object. Since the bridge now owns the dialog, that behaviour matters at teardown, and the dialog's destructor needs a look.

The tests should cover wiring in both orders, checking bridge->model(), model.qmlInterface() and model.context(). A second bridge creation should keep the same bridge, context properties, model link and a view property set through it. The first bridge should be gone once the view is. Deleting the model first should leave bridge calls returning empty values. Destroying the view first should leave the model refusing view properties. Finally, an open message dialog should disappear with its owner, and the modal object should be cleared.